The main window gives no way to look back at past downloads. Users want a "下载记录..." entry in the Tools menu, reachable with Ctrl+H, that opens a download history window. Choosing it again should bring back the same window rather than stack up copies.

Today the Tools menu of TForm1 holds only the list actions (clear, import), save options, shutdown and progress, and the form has nothing for browsing earlier downloads. A history dialog needs the session to read records from and the UrlOpener to hand links to the desktop, and TForm1 already holds both as m_session and m_opener. So I build the dialog from those with the form as parent. I keep a single lazily created pointer, m_history, the same way m_find holds the find dialog. I don't make a fresh modal dialog on every click. A modeless one that is made on first use and then shown, raised and activated lets the user keep it open next to the queue. A second Ctrl+H just brings it to the front.

Besides the handler, the header needs a forward declaration, the History1 action and the member, and buildMenus and connectHandlers need the item and its hookup. In the test fixture, NoOpener becomes a RecordingOpener that keeps the URLs it is given. Then a test can check that the dialog passes links to the opener, and that opening twice gives one dialog.